The measure tool only reports the raw window distance between the two clicked points, and nothing ties it to the plotted objects. In the standard reading, measurements should snap to the nearest objects, with Shift giving a free point. Results should be reported in the Inspector's unit. Clicks that no tool takes should reach the Inspector.

Today PointerTools stores only the two device points. ReportMeasurement turns them into a window distance through the viewport and formats dx, dy and the diagonal. Clicks that no tool claims fall through and do nothing. The view is gaining an optional, non-owned PointerInspector, so the tools can ask it where a point snaps and how to word a measurement. I keep an optional MeasureSnap beside each measure point, filled by a private Snap helper when each point is clicked. Snap returns nullopt when there is no inspector or the view does not draw the standard reading. With Shift held, it clears the inspector's snap marker and wraps the unsnapped plot point. Otherwise it takes the inspector's snap and shows it.

ReportMeasurement uses the inspector's text only when an inspector exists and both snaps are set. Otherwise it falls back to the old viewport arithmetic, so the behaviour without an inspector stays as it was. The header must include pointer_inspector.h and <optional>. Tests should cover these cases: snapped versus Shift-held points, the fallback with no inspector or in a non-standard reading, and an idle click with zoom off reaching Choose.